The file-dialog and I/O messages never come from the language file, so the localized "[MSGIO]" texts are ignored. A line that the language file leaves out should keep its built-in English text, and the other lines should still apply.

Today FileMessages::fromSection takes a span of plain strings. The take lambda copies line N whenever N is within the span's size, and the dialog-kind loop reads line kind + 5 in the same way. So a missing line cannot be told apart from an empty one. A hole in the middle of "[MSGIO]" would either have to arrive as an empty string and wipe out the built-in text, or cut the section short and lose every line after it. I make each line optional so that nullopt means "not in the file". take then skips nullopt, and the kind loop continues past it instead of breaking.

I also add fromLanguage. It calls readLangLines("[MSGIO]", 10), so callers don't have to build the span themselves. Call sites that pass vectors of std::string need a look, probably in tests. Tests should pin three cases. A nullopt at line 2 keeps the default saveError while line 3 still applies. An empty string that is present does overwrite the built-in text. A kind line without two "|" still keeps the built-in text.